An install or uninstall that stops sending status messages has no configurable cutoff on how long the device worker waits before giving up. The tests against the device simulator need to set a short cutoff. Production should keep a sensible default, and the worker's setup should stay easy to extend.

Right now CDeviceWatcher::Attach builds a CDeviceWorker::Callbacks holding the two callbacks and the context. It copies baseFolder_ into a local while holding baseFolderLock_. Then it passes udid, baseFolder and callbacks to the worker constructor. There is no way to tell the worker how long a silent install may run, and RepairSequence needs that value. I could add another positional constructor parameter. But one struct that carries the callbacks, the base folder and a statusSilenceLimitMs with a default of 5 minutes scales better. Callers that don't care, like Attach, just get the default.

In Attach I now fill Options directly and assign baseFolder inside the same lock scope, then move the struct into make_shared. The worker must build StepReporter from options_.onStepStatus, the stored member, and not from the moved-from parameter. SendEvent and the device-folder logic switch to options_ fields, and RepairSequence takes the limit. A test should start the worker against the simulator with a small limit. It should check that a stalled install fails, and that a normal install still succeeds.